If a handheld closes its channel, detaches and attaches again while the worker is still busy writing a reply, the serve loop never sees the close and waits on the dead channel for ever. The close should still end the old client, and the newly attached handheld should then be served.

Right now OnDeviceConnected resets m_hPortClosedEvent, along with m_hDisconnectedEvent, before it sets m_hConnectedEvent. The idea was that a close reported before an arrival belongs to an earlier channel. That breaks when the close, the detach and the new attach all land while the serve loop is blocked in a write. The arrival wipes the close before the loop has looked at it. The loop then waits on a channel that has already closed, and the new handheld is never picked up.

My fix is to stop resetting the close event on arrival and to keep resetting m_hDisconnectedEvent there. The comment in OnDeviceConnected will say that the device pass resets the close event before it opens the next channel. I still need to confirm that the device pass really does that reset at the right point. If it doesn't, a stale close could end the next channel.

The test should hold writes, deliver a ping, then close, detach and attach a second device, and wait until all the events are delivered before releasing the writes. It should expect "Port closed", then "No longer connected" and "Finished handling client", and then a second "Client successfully connected" showing the new BBPIN.